On large crawls, listing a crawl's pages with filters or a search, and opening the grouped issue view, are slow. Each request reads many wide table rows, and asking for an issue page past the end still does a full scan for nothing. I want these reads to be much cheaper while returning exactly what they return today. That covers page totals, paging, row order, LIKE-style search semantics, group figures and sample order. Databases created with an older layout must keep working after the upgrade, because users open existing crawl files.

Right now QueryNodes builds its filter and then runs two separate statements. CountWhere gives the total, and ReadPage runs "ORDER BY id ASC LIMIT ? OFFSET ?" for the page. The search tests url, title and h1 with LIKE, and those columns sit in the wide table row, so both statements visit table rows for every candidate. QueryIssues also counts and then pages. When the offset is at or past the total, it still runs the ordered LIMIT/OFFSET query, which walks the impact index with a table lookup per entry only to return nothing.

The cost comes from table lookups, not from the amount of matching logic. Reading a short index entry is far cheaper than fetching a row. My plan is to add narrow covering indexes. For nodes, the index keys on crawl_id and id and carries status_code, is_indexable, url, title and h1. One pass over it can then count every match and collect the IDs of the requested page. I then fetch only those rows by id. I could keep CountWhere plus LIMIT/OFFSET on top of the new index, but that is still two passes. An FTS table would change what a search matches. Users rely on LIKE semantics: '_' matches one character, and case folds only in ASCII. So LIKE stays, and only the access path changes.

For issues, the groups view gets an index keyed by crawl_id, rule_id and id that carries severity, category, impact_score, message and details. A second index orders each rule's issues by falling impact for the sample URLs. The plain (crawl_id, rule_id) index is a prefix of the groups index, so it becomes redundant and I drop it. QueryIssues returns an empty page early when the total is at or below the offset.

Several edge cases need care. A negative offset becomes 0 and a limit below 1 becomes 100, and the single pass must honour both. A node saved again has to be found by its new title and not its old one. A search with an empty crawl ID still has to work even if it cannot use the per-crawl index. The upgrade is the riskiest part. An older database probably still has idx_issues_crawl_rule, so the schema script drops it. The upgrade list must stop recreating it, or the two steps would fight.

The tests need to pin down behaviour, not speed. In the upgrade test, I create the old rule index by hand, then check that GetIssueGroups and a search query work afterwards. In the node filter cases, a page must start with its given first URL where one is listed, and every page must have IDs in strictly ascending order. I also cover: a search with offset and limit whose total still counts every match, an offset exactly at the end, the '_' wildcard, search combined with status and indexability filters, matches in title and heading, and non-ASCII letters that do not fold. A cafe node carries a title with accented letters and a heading for those checks.

For the groups, a MIXED rule varies in every column. That fixes each figure as a maximum over differing rows, including the bytewise string maximum where "d2" beats "d10". Count, max impact and total impact are checked too. Samples must come by falling impact, then by row order. The severity and category filters, and a filter that matches nothing, each get a case. Issue stats must count a notice toward the total only. Issue pages past the last match must be empty while the total stays correct.